When a selection ends on the CR of a CR/LF pair or starts on its LF, the edit removes the whole line break, but Cut puts only the selected half on the clipboard. Pasting it back then does not restore the text. A drag-and-drop move has the same mismatch: the text that arrives differs from the text that left. What leaves the text and what is carried must be identical.

Backspace on a selection for edits that also remove the character before it depends on where the cursor stands.

Descendants that draw their own line cannot answer EM_POSFROMCHAR for where they actually draw it.

Today the line-break widening lives inline in AdjustForLineBreaks. That code runs only on the way into a replacement. CutToClipboard calls CopyToClipboard first and SetSelText afterwards, so the clipboard gets the narrow selection while the widened one is deleted. The drag in WMLButtonUp reads GetSelText before SetSelText and has the same gap.

I will pull the widening into a protected WidenSelectionToLineBreaks. AdjustForLineBreaks keeps calling it for non-empty selections. Cut and drag call it before they read the text. I don't want to make GetSelText or Copy widen, because a plain copy removes nothing and should give exactly the selection. Cut widens only when AllowedOperation on an empty replacement passes. That way a refused deletion doesn't quietly grow the selection. A selection that both starts on an LF and ends on a CR has to take both extra characters. The undo record must describe what was really done, after widening and after the length limit. I'll say so on TOBLUndoRecord.

While I'm in the header, I'll fix two smaller things.

First, the BackOneMore comment wrongly ties the extra character to "before the cursor". BackspaceKey currently starts at CursorPos()-1, which is wrong when the cursor sits at the selection's start. It should start at SelStart()-1, and only when SelStart() > 1.

Second, I'll add a virtual PosFromChar that EMPosFromChar delegates to. By default it returns the RowWidth of the first Count characters from TextRect's left, less the scroll. Descendants that draw the line differently can override it. The EMPosFromChar body still needs adjusting to call it.

I'll also note on canUndo_ that it starts false, so EM_CANUNDO and the menu's "&Undo" are honest on a fresh edit.

Tests should cover several cases:
- Cutting "ab" plus the CR from "ab\r\ncd" leaves "cd" with "ab\r\n" on the clipboard.
- Pasting that back restores the original text.
- A selection starting on the LF widens backwards.
- A drag moves the whole line break.